Before every frame it writes, the serial port thread purges the port. Today that purge clears the output queue as well as the input. If the device is slow to take bytes, a frame we already wrote and counted as sent can sit unsent in the driver. The next purge then throws it away without any error or trace. The purge should drop only the stale replies that arrived for earlier frames, and every written byte should still reach the device. This has to work the same way on the POSIX serial path, the Windows serial path and the network-backed device.

Right now `SerialDevice::purge()` calls `tcflush` with `TCIOFLUSH` on POSIX and `PurgeComm` with both the TX and RX abort/clear flags on Windows. The network device's `purge` only resets its receive buffer. The port thread calls purge when the thread starts, in `Open`, at the top of `WriteTx` before each frame, and in `ReadReply`. The one in `WriteTx` is the dangerous one. A frame written moments earlier may still be queued in the driver, and clearing the output queue destroys it, even though the caller already believes it went out. The only thing that call needs to drop is input: late replies belonging to an earlier frame.

I could keep `purge()` and narrow only the call in `WriteTx`, for example with a flag. But no caller has a real need to discard output, and every use in the port thread is about stale replies. So I'll turn the operation itself into an input-only purge and rename it `purgeInput()`, so that the name says what it does. On POSIX that means `TCIFLUSH`. On Windows it means `PURGE_RXABORT | PURGE_RXCLEAR`. `NetworkDevice` already only drops received data, so it just takes the new name, with its header comment updated. The header comment on `SerialDevice` should explain why written bytes are left alone. The hangup check after a failed `tcflush` stays as it is. Every caller changes to the new name, including the existing tests for serial wait and network device.

For the test I'll use the pty pair. Through the device I write a large backlog of zero bytes so the slave side's output is still queued, then a short frame. From the master I inject a fake late reply, then purge. `inputWaiting` must then report zero. After that I drain the master non-blocking until it stays idle for a while. The count received must equal the backlog plus the frame exactly, and the frame must come right after the backlog. That shows output survived while input was dropped.